When the agent answers an incoming call, the codecs in its answer and the codec it actually sends should follow the order the user configured with SelectVoiceCodec. That order should apply among the codecs the caller also offered. Today there is no check that our preference wins over the caller's. If it does not, a user who puts PCMA first can still end up sending PCMU because the caller listed that first. I want an answer that lists only shared codecs, in our order, keeps telephone-event when offered, and sends RTP in the first of them.

The answer tests so far only check that a call to a static payload type is answered and that RTP flows. They never look at the order of formats on our answering m= line or at which payload type our RTP carries. So nothing guards the choice of codec when caller and agent both support more than one. Probably the answering side simply keeps the caller's order, or picks the caller's first format, and that is what I need the test to catch.

I am writing a table-driven test rather than one scenario per test. Each row resets the codecs with DeselectAllVoiceCodec, then selects them in preference order. Codec numbers 0, 2 and 3 map to GSM, PCMA and PCMU. Each row also gives the caller's formats with its own preference first, the exact m= line expected in our 200, and the payload type expected in our RTP. The rows cover several cases. In two of them our order is the reverse of the caller's. In another, three codecs are shared and telephone-event 101 is offered and must stay last. In another, the caller offers PCMU, which we have not selected, so it must be dropped. In the last, only PCMU is shared and we answer with the caller's format plus 101. Matching the m= line together with its trailing CRLF pins the whole format list, not just a prefix.

Checking the sent codec needs support in ScriptedCaller. It has to record the payload type of the phone's RTP from the second header byte, masked with 0x7f, and only for packets of at least 12 bytes. RtpPayloadType reports -1 until a packet arrives. Each row uses a fresh caller with a round-numbered call id, so dialogs from earlier rows cannot interfere. Each row also ends with Disconnect and waits for the BYE, so line 0 is free for the next row.

What the test must pin down is this: the answer's formats are the intersection of both sides, in our configured order, with telephone-event appended only when offered. The first of those formats is what we transmit. The agent's answering code still needs a look to make sure it builds the answer this way, rather than the test merely passing by accident.